The search window is awkward to use from the keyboard. When it opens, focus is not put in the name field, so the user can't just start typing. Tab does not follow the criteria in the order they read. Pressing Delete on selected results does nothing, even though the row menu offers "Delete". Keyboard users should be able to run and act on a search without reaching for the mouse.

At present the SearchWindow constructor builds its widgets, lays them out and sizes the window. It sets no focus and no tab order, so Tab probably follows the order the widgets were created in. Deleting results only happens through the context menu's "Delete" action. I want focus to land on name_ when the window opens. I also want Tab to run down the criteria as the user reads them: the name, each kind box in kinds_, relation, size, unit and case sensitivity. After those it should reach the start, help and close buttons, and then the result list. Chaining setTabOrder over one list keeps that order in one place. Otherwise I would have to write a pair for every link, and adding a new kind box would mean another pair.

For Delete, I'll use the shared DeleteKey helper from platform/ui/delete_key.h. Compare uses it too. It lets the key call deleteSelected(), so the key and the menu go through the same path, including the confirmation question. Focus only sticks if the window is actually activated, and the main frame probably needs a look for that. Tests should cover a few things. The name field should have focus after the window opens. Typing into it should work. The Delete key on the result list should ask "Delete the selected items?" and then remove the files.